In the point hash test that checks answers do not depend on the cell count, the grids with a different count per axis (a single layer, cells narrower than the tolerance boxes, zero or negative counts, no grid at all) are only checked through Add. Exists, which must list every equal stored point newest first into a cleared collection, is checked only for equal counts on every axis. Those uneven grids should get the same Exists checks. The plane grouping test also repeats its vector-length arithmetic and should read more plainly without changing what it generates.

The test has two loops today. The first runs over uniform counts 1, 7, 24 and 150 with the integer constructor. For each one it builds a G3PointHash and a G2PointHash, checks that Add gives the expected answer for every point, and then checks Exists against a brute-force list of equal stored points, newest first. The second loop runs over four per-axis grids plus a null pointer with the array constructor, and checks only Add on the G3PointHash. So the unusual layouts never go through Exists, and those are exactly the layouts most likely to break a neighbour-cell search: one layer, 300 cells along one axis, counts of 0 and -5.

I want to fold everything into one loop over an eight-row table. The uniform cases become the rows {1,1,1}, {7,7,7}, {24,24,24} and {150,150,150}, followed by the four uneven rows, and a ninth pass uses nullptr. Every pass runs both the Add and the Exists checks on G3PointHash. That drops the separate uniform loop, and with it the G3PointHash integer constructor is no longer used here. I still need to look at whether that constructor is tested elsewhere, or whether it simply fills all three axes the same way. If it does something more, this test should keep one case for it.

The planar hash only takes one count, so it keeps the four uniform values by taking grids[g][0] for g below 4 and a single cell for the rest. Repeating the one-cell planar run a few times costs little and keeps the loop simple. The failure messages change from "qGrid" to "grid" with the row index, which is enough to find the failing layout in the table.

The loop bound needs care. I index grids[g] only when g is below 8, and g runs to 8 inclusive, so the last pass covers the null grid. The Exists block already sits inside the same per-grid loop body and needs no change except its messages. Because the expected answers come from the same brute-force comparison, no new expected data is needed.

In the plane grouping test the setPlane lambda normalises n and then calls SetPlane, while the body separately computes the length of base and of the tilt direction t. I'll replace that with one norm lambda. The tilt is folded into the scale, as angle over norm(t), and the normalised four-value plane is built inline before SetPlane is called. The important thing is to keep the random stream the same. The draws still come in the same order: the three unit values for t, then angle, then coin, then offset for the distance. So each seed still produces the same facets, up to rounding in how the tilt is scaled. Because these planes sit near the comparison tolerance, I'll check that the reordered arithmetic does not flip any borderline case. The test compares the hash with the brute-force grouping on the same values, so it should hold either way.

Both edits are test-only. After them, every grid shape in the table is checked for Add and for the order and contents Exists returns, and the plane test draws the same random values as before.